Under --dry-run, actions that save a key-value file, such as the demo remembering its sound choice, still write to the real disk, while every other outside effect is only logged. That write should be logged too. Real writes should leave a file that only the user can read, and a failed write should leave the previous file untouched.

CSystemServices is the seam for every effect outside the program: opening, playing, registration, drags, cookies. CDryRunServices turns each of these into one log line. Saving a key-value file probably happens through CDataFile::SaveToFile, called directly by whatever action does it, so dry-run cannot see it. That is why the demo test had to delete and read autorun-demo.mvs in the shared system temp folder.

I'll add WriteKeyValueFile to CSystemServices, declared after a forward declaration of CDataFile. Unlike the other members, it won't be pure virtual. The base class keeps a real body that writes atomically with user-only permissions and returns false on failure, so other implementations keep working and a test subclass can call straight through to it. CDryRunServices overrides it to log "write", the quoted path, and each line of the file quoted, and returns true, like its registration and copy overrides. The callers that save these files still need a look so they go through the services.

For the test, the demo subclass writes for real into a per-test temporary directory set through Folders. The test checks that the log contains only the click sound, and that the remembered file holds the chosen setting.